The COM code in the reminder program depends on WRL's ComPtr from <wrl/client.h>. It also carries its own copies of helpers: reference counting and QueryInterface in the tray site objects, and a BSTR wrapper in the HTTP requester. Move all of this onto one shared set of project-owned COM helpers so each piece is written once.

The tray control host header includes <wrl/client.h> and holds its client site, event sink, IOleObject, IDispatch and connection point as Microsoft::WRL::ComPtr. The tray site header declares its factory functions with the same type. Those factories hand over the site and sink that the host stores. So the host header has to change together with the site header and the host source. Otherwise two pointer types would meet at the factory boundary. I switch the members to win32::ComPtr, include common/win32/handles.h, and drop the WRL include.

The host source still calls Get() and As() on these pointers, and FindConnectionPoint writes straight into &events_. The shared ComPtr probably has to keep those WRL-style semantics, and I should check that operator& releases before handing out the address. A test should construct the host, connect it, destroy it, and confirm the site and sink are released exactly once, with the connection cookie unadvised.